When a backup upload or a restore download stops moving bytes, for example because the server or network stalls, the page gets no signal and keeps showing stale progress. The user cannot tell a slow transfer from a stuck one. The page should be told when a job's transfer has stood still for a while, and told again once bytes move, so it can show and then clear a hint.

Today both jobs wrap the client with cancellable_client so a cancel ends a stalled request, but nothing watches whether bytes actually move. The HTTP layer already calls the interrupt periodically while a request is in flight. I can add a bytes-moved hook next to it on ApiClient and in Session::perform, passing the bytes sent and received so far by that request. A small StallWatch object, owned by the job step, installs the hook on the cancellable copy. Each call compares the count with the last count it saw. A change records the time and clears any stall. No change since stall_after, measured on an injected platform::Clock's monotonic time, sends a stalled event once. The clock is injected so tests need not sleep. It comes from JobHandle for backup and from AppState for restore.

I need to handle a few edge cases. Each retry or redirect hop restarts its count at 0, which reads as a change. I treat that as movement, which is acceptable. If the watch is destroyed while still stalled, it sends stalled=false so the page does not keep a stale hint. Emitting has to be noexcept, so a bad_alloc while building the payload is swallowed. I also need the backup_stalled and restore_stalled event names, StalledPayload with write_json, and a golden test for it. Tests should pin down that the event fires once at the threshold, clears on the next byte, and clears on destruction.